Registering a property that just forwards to a getter/setter pair takes a long block of lambdas that cast `Object`, wrap in `Value`, and unpack with `std::get`. This is repeated for RuntimeException, Clipboard and Control. The `PropertyType` is typed by hand each time, so it can drift from the member's real type. I want a one-line, type-checked way to register these properties.

Right now `RuntimeException::__Lookup` calls `t->AddProperty` for "Message" with `PropertyType::String` and two lambdas. The getter static_casts to the concrete class and wraps `Message()` in a `Value`. The setter casts and calls `SetMessage(std::get<String>(v))`. Clipboard's "Text" and Control's "Name" and "Index" use the same pattern, with `PropertyType::Int32` and `std::int32_t` for Index. The class, the type tag and the `std::get` type are all written out by hand every time, so a mistake compiles silently and only fails at runtime in `std::get`.

I'll add a template helper in a new header, `runtime/member_property.h`. It takes the table, a name and the two member pointers. From the getter's member pointer it works out the class, and from its return type the `PropertyType` and the variant alternative, then builds the same two lambdas. That is better than a macro because it is type-checked. Each caller includes the header, and each property shrinks to one line. Tests should check that each migrated property still reports the same PropertyType and that get/set round-trips a String and an int32 value.